A PDF bank statement that names no currency is always counted as USD, even when its amounts are plainly written with decimal commas, as in "1.087,50". Spanish or other European statements therefore come in labelled as dollars. When no currency is stated, the reader should make a better guess from how the amounts are written: decimal commas should point to euros, as a CSV export is already read. It should still tell the user, in the currency note, which currency was assumed.

Right now ReadStatementPDF calls detectCurrency on the whole document text. If that comes back empty, it sets "USD" and the note "currency not stated; counted as USD" at once, before any line is parsed. The fallback can't use the amounts because nothing has been read yet. To base the guess on the amounts, I have to move the fallback after the line loop and count decimal marks while the money lines are being parsed.

In the branch where both the date and the amount parse, I'll look at the trimmed amount token. If it is at least 3 characters long and ends in two digits, I check the character before those digits. A comma adds to commaDecimals and a point adds to pointDecimals. Tokens without two trailing decimal digits, such as whole amounts, count for neither. I only look at the amount column, not the balance, and only at lines that were actually accepted, so stray numbers in unread lines don't sway the result. EUR wins only when commas strictly outnumber points. A tie, including zero on both sides, keeps USD as before. The note is built from the chosen currency, so it keeps its wording and just names the guess.

I'll add a test for a statement with no currency sign and amounts like -12,50 and 1.000,00. It should expect EUR, the EUR note, and amounts -1250 and 100000. The existing USD no-currency case should still pass unchanged.